End-to-end tests do not fail when the instrument opens something that waits for the user's touch while a power-off hold is in place. Every other test program fails on this. The end-to-end suite should fail the same way, and the offending line should be reported.

At teardown, EndToEndTest's destructor walks m_programs in reverse and terminates each one, and nothing more. The programs it launches are separate processes. They probably run a breach handler that reports to stdout, as endProbeOnBoxUnderHold does with its "holds the power-off" line. A gtest failure raised in the child never reaches this test. So a breach inside the instrument passes unnoticed, even though unit tests and probes catch it.

After terminating each program, I will read its output and scan for the phrase "holds the power-off". The scan must catch every occurrence and not just the first, so I keep searching from one past each hit. For each hit I report the whole enclosing line through ADD_FAILURE. lastIndexOf('\n') plus one yields 0 when the breach sits on the first line. When the breach is on the last line with no trailing newline, indexOf returns -1, so that case needs a look. I keep the phrase in one constant so it stays in step with HoldCheck's wording. A test should show that the new camera-failure cases raise no breach, and that a deliberate breach fails the test.